The schedule window opens at a fixed size that is too narrow for a full line. When the machine and script ids fill their columns and the status is long, the end of the line is cut off or forces scrolling. The window should open wide enough to show a whole line.

Right now TfmSchedule calls resize(560, 320) whatever font lbSchedule uses. The lines are laid out in fixed columns: a 20-letter start, 20 letters each for machine and script, then the status and the gaps. So the width they need grows with the font. On a wider font, 560 pixels cannot hold a line whose ids fill their columns, and a long status like "Successfull" then runs past the viewport. Instead of picking a bigger constant, I will measure 80 'M' characters with QFontMetrics of the fixed font. I will then resize to whichever is larger, 560 or that width plus 60 for the frame and margins. This keeps 560 as the floor for narrow fonts. It needs includes for QFontMetrics and std::max.

The test should show the window and take the second list item, the cut-down long-id line. It replaces "Pending" with "Successfull", the longest status, and checks that the list's font metrics fit that text within the viewport width. The item only exists after the cut, so it also checks that cut lines keep the columns within the window.